CP949 text in the codec header still travels as plain std::string and std::string_view, the same types used for the programs' UTF-8. That makes it easy to pass one where the other is expected. The converter signatures should say, in their types, which bytes are CP949, so a mix-up fails to compile.

Today Utf8FromCp949 takes a std::string_view and Cp949FromUtf8 returns a std::string. A UTF-8 string can go into the first, and the second's result can be handed to anything wanting UTF-8, and the compiler says nothing. The core already has Cp949View for search terms, with an explicit constructor. I can't just return a view from the converter, because a freshly converted result needs an owner. So I'm adding an owning Cp949String to cp949_bytes.h. It has an explicit constructor from std::string or from a view, a view() accessor, and bytes(). The header then includes cp949_bytes.h and uses Cp949View for input and Cp949String for output.

Both codec implementations have to change with the header: the table-based one and the Windows one, plus Cp949FromWide and WideFromCp949. Callers need a look too: the clipboard, copy text, the data-version text, and the benchmark that kept std::strings alive. A test should pin down that round-tripping Korean text gives back equal bytes, and that a character CP949 cannot hold still comes back as '?' with lossless set false.